When the speaker-diarization model set is on disk but one of its files is missing or truncated, the app only sees that the models are "on disk" and then fails at load. A settings view should be able to name the broken file quickly, without network or a full load.

Today OfflineDiarizerModels::isComplete tells whether the directory holds the four bundles with no download left unfinished, plus the PLDA parameters. That is enough to promise that loading downloads nothing. It cannot tell a set that will load from one with a cut-short model.onnx or an unparsable coremldata.bin, so the only way to find damage is a full load. That is too slow for a settings view. I want a static query, brokenFile, that returns "Model file not found at <path>" or "Model file damaged at <path>" for the first bad file. It returns nothing when the set is whole or isn't on disk yet, so it never reports an unfinished download as damage.

I check isComplete first, then hand each bundle to a new ml::Model::inspectBundle. That reads the description JSON and walks the ONNX protobuf framing without loading weights. Then loadPLDAPsi catches a bad parameters file. The header needs <string>. Above it, OfflineDiarizing, SpeakerDiarizationService and TranscriptionService pass the result up. Tests should cover a truncated graph, a missing bundle file, broken PLDA JSON, and a partial download that yields none.